The demo workstation setup leaves the list export without a heading, so an exported list of conclusions has nothing above it. The setup should provide the heading "Список заключений" when none exists, keep one an administrator has set, and not duplicate it when run again.

Today the setup tool opens the data module, fills in the ReferenceMin and ReferenceMax options when they are missing, and then returns early if mcod already holds rows. Nothing gives the export's heading phrase a value. The list export takes its heading from the phrase of type 42, so on a fresh demo folder that heading is empty. I'll name that type as a constant next to the demo reference bounds. I'll put the step before the mcod count check, because the early return would otherwise skip it on a folder that already has conclusions.

The step follows the same read-then-save pattern the reference options use. I call ReadPhrase and write only if the result is empty, so a heading someone already set stays. A second run finds the heading and writes nothing. If SavePhrase doesn't return 1, I report that through Fail, like the other setup errors. A test should check that after the first run ReadPhrase(42) gives "Список заключений". After a second run, the Phrase table should still hold exactly one row with stype 42.